Whether progress and status messages are suppressed depends on one process-wide quiet switch, set once and read everywhere. The data-file reader and writer consult it implicitly, so whether they print depends on hidden global state rather than on the run that calls them. Quietness should belong to each run's settings and reach these routines explicitly. Their messages must still be printed or suppressed exactly as before, so one run's choice cannot leak into another's, and the code is easier to reason about and to test.

Today ReadDataFile and SaveDataFile call the free functions ProgressLine, FinalLine and StatusLine. These check a file-scope quietRun flag that SetQuietRun sets. So whether " Reading data file ..." or the "Saved" line shows up depends on global state the caller can't see. The flag is going away, and the three printers become const members of a small Progress value that carries its own quiet bit. The progress line is still skipped when stderr is not a console, and the final and status lines are still printed whenever the run is not quiet.

I could have the reader and writer take a bare bool quiet. But Progress is the object that actually prints, and it is cheap to copy. Passing it by value lets callers hand over whatever they already hold: s.Shown() from RunSettings, or Progress(rules.quiet) on the duplicate-finding path. So I add a Progress parameter to both functions and replace every call site inside them: shown.Line, shown.Final, shown.Status. The read-only early return keeps its status message and still returns 0. Callers need updating too. Scan::Save passes s_.Shown(). LoadCatalogue already takes a Progress at its call sites and probably forwards it here, which still needs a check. Any other caller of the two functions has to be found and given a Progress.

A test should run the read and save paths with a quiet Progress and confirm nothing reaches stderr. It should also check that a non-quiet Progress writing to a non-console stderr emits the Final and Status lines but not the Line progress text. Finally, read-only save must report "Not saved changes" only when not quiet.